Sondrel gives users no way to see which licence it ships under. The About dialog names the program and what it does but says nothing about its terms, and neither program's --version output mentions it. The GPL-3.0-or-later licence should be stated there. Each source file should also carry a licence identifier.

Today the About dialog (TfrmAbout) builds a vertical layout holding the name, the "CD ripper and audio toolbox" description and an OK button. The --version handlers in both the GUI and sondrel-cli print only the program name and SONDREL_VERSION. So a user has nowhere to read the licence. I want one shared licence string, SONDREL_LICENCE_TEXT, probably defined by the build the same way SONDREL_VERSION is. The dialog and both --version paths can then use it, so the three places cannot drift apart. I still need to check that the build actually defines it, or every file that uses it will fail to compile.

In the dialog I add a word-wrapped label named lbLicence between the description and the OK button. The text may run long, so wrapping keeps the dialog a sane width. I mark the label with KeepUntranslated so the language pass leaves the legal wording alone. In sondrel-cli I join the string into the QStringLiteral, and in the GUI's printf I pass it as a second %s. Separately, every source file gets an SPDX-License-Identifier: GPL-3.0-or-later header. A test should check that --version prints both the version and the licence line, and that lbLicence exists and keeps its text after a language change.